When a plan is opened from outside the app and the card it sits on stalls while being read, nothing checks what a screen reader user hears during the import. The import progress should be a dialog named by the title it shows ("Importing the plan…", or "A importar o plano…" in Portuguese). It should take the keyboard as it opens and be announced once, by that name. When the card answers, the plan should be imported and the keyboard should return to the screens. This must hold in English and Portuguese, at phone and desktop sizes, so blind users are not left stranded.

The test for the file-saving wait already works out what a reader hears when the keyboard lands on its popup. It takes the recorded `heard` text of a told focus. Then it walks the accessible parents of the landed object and appends the name of each one whose role is `QAccessible::Dialog`. That logic sits inline in one test. I now need the same judgement for the import progress, so I'll lift it into a small free function next to `recordFocus`. It takes a `ToldFocus` and returns the text. I'll also guard against a null object, since a `QPointer` in the record can go stale. The saving test keeps its meaning and just calls the helper.

The gap is the import path. `PlanOpenRequests::shared().request` with a local file URL is how an outside open arrives, so the test drives that. I write a small valid shoot plan into a `QTemporaryDir`. `BlockingDrive::stall` on that directory keeps the read hanging, so the progress popup stays up long enough to inspect. The data rows cover en and pt at 390×844 and 1280×800, each with its expected title.

The sibling test files are moving to a shared `FocusHeard` listener, and I considered using it here. But it records only objects, while this file's `recordFocus` stores each told focus with its spoken name and description. `heardLanding` needs that text. So I'll install this file's own handler directly and restore it in a `qScopeGuard`, as the neighbouring test does. That guard also sets platform accessibility inactive again so later tests are not left with a reader active.

Order of teardown matters. The guard that calls `BlockingDrive::answer()` is declared after the `Journey`, so it runs before the journey is torn down. That way a failure midway never leaves the card blocked under a closing app. Calling answer a second time at the end of a passing run should probably be harmless, but that needs a look. The listening guard is declared last, so it is undone first. I set the language before `j.start`, and call `ScreenReader::arrive()` and clear `toldFocus()` only after settling. That way focus moves from startup don't count.

On the app side, the import progress popup probably needs an accessible Dialog role, a name bound to its title, and a way to take the keyboard on open, likely through the existing popup focus handling. I still need to check how that popup is built and whether it already does any of this. I'll find it through the `importProgressBar` object name and `popupOf`.

The test should pin down several things. The popup's accessible role is Dialog and its name equals the row's title. A told focus inside the popup eventually arrives, and after settling the focused item is the popup or inside it. Exactly one told focus comes from the first one inside the popup onward, which is probably what `toldInside` gives. The landing, with its enclosing dialog names, contains the title exactly once, so neither a missing name nor a doubled one passes. After the card answers, one `Shoot` is fetched within a 30000 ms wait. Then the progress bar is gone, and the focused item lies outside any popup and is showing.